The ink separation view has two gaps. Its axes carry unlabelled ticks with no axis titles, so ink amounts can't be read off it. And when a tag can't produce a separation, the view is simply blank. Axes should read in percent with titles, and a failed separation should say why.

Today compute_separation in the GCR curves component just returns when lut_tag_intent gives a negative intent, when compute_separation_ramp yields nothing, or when describe_tag_channels throws. The user is left with an empty viewer and no clue why. I want one small failure path. It puts a reason into a label placed between the bar and the viewer, shows that label and hides the viewer. Each exit gets its own message. The non-B2A case mentions B2A, since that is what a user needs to know. On the scale side, the graph now divides into ten steps instead of a fixed pixel grid step. Tick text can come from a scale factor, so a scale of 100 gives whole-number percents.

In the test I want to pin down a few things. The ramp ticks should read "0" through "100" in tens. The x title should be "Ramp position (%)" and the y title "Ink (%)". A view on the wrong tag should show a visible notice mentioning B2A. A working view should keep its notice hidden. The scene will need to expose tickLabels() and axes() for this, and the component a notice() accessor.